When the music service view is hidden, for example when the main window is minimised or tucked away, its web page keeps running and holds its renderer's memory. A hidden page should do no work. After it has been hidden for a long while it should give that memory back. Script calls the application makes in the meantime must not be lost: they should reach the page, in order, once it is shown again.

Today ZemyoMusicWebView::callJavaScript logs the call and hands it straight to runScriptCall, whatever the state of the view. The page's lifecycle is never touched, so a hidden view keeps an active page. If I simply froze or discarded the page, calls sent to it would hit a page that cannot run them. A discarded page reloads when shown, so any call made while it was hidden would arrive before the reload and be lost. I want one owner for this policy, so I give the view a PageParking helper, built on page_. Overriding hideEvent and showEvent tells it the view's visibility. On hide the page is frozen at once and discarded later. callJavaScript wraps its work in parking_->run, so the call either runs now or is queued until the page is active again. The log line goes inside the closure too, which shows when the call really runs.

The view exposes parking() so a test can shorten the discard delay. That test should hide the view and check the state becomes Frozen. A call made then must not change the URL or log. On show the state should be Active and the call should land. Then the delay is set to something small and the view hidden again until the state is Discarded. Two calls are made, and the test checks both arrive after the reload in their order. It restores kDiscardAfter at the end. The main window probably needs a look as well, since the view's construction and goHome timing may interact with hide and show.